After a probe finds no surface, the machine lands in Alarm with the laser and flood still on. Once the user unlocks it, the session keeps the manual-line (MDI) control unavailable, as it would for any halted job. The user then has no way to type the lines that switch those outputs off. After the unlock, the manual line should be offered for that purpose.

Today the session test asserts that, after the unlock, `controls.availability().mdi` is false. Home is true and laser is false, and a `set_laser(false, …)` call still reaches the controller. So the availability flags treat the post-alarm Idle exactly like a halted job and block every manual line. That is a problem when outputs are left on. The other changes say GRBL runs nothing of a line it answers with an error, and that `OutputsMayBeOn` now tracks refused and answered lines more precisely. Because of that, a manual switch-off line typed by the user can be trusted to clear the state once it is accepted.

I'll keep the halted-job shape. Laser stays unavailable and the facade switch-off stays the tested path. The only difference is that mdi turns true in this state, so the user can send M5 or M9. I expect the gating in the controls availability code will need to consult whether outputs may still be on, and that needs a look. The test should pin down that mdi is true right after the unlock reaches Idle with phase 6, while laser remains false. The comment above the test should say the manual line is the exception.